When a context menu is open in the file explorer, automation clients cannot rely on its items as controls. The explorer adds the open menu's own resources on top of the control resources that are already published from the accessibility tree, so a menu item's control address can probably show up more than once. Each open menu item should appear exactly once as a control resource, with the same id it has in the accessibility tree. Invoking it through the ordinary control invoke action should then choose it, for example copying the selection, and close the menu.

Today `FileExplorerWidget::resources()` starts from `explorer_resources(m_state)` and then appends everything from `m_menu.resources()`. Menu items are also menu-item nodes with a `control_id` in the accessibility tree. The tree is where controls are meant to be published from, so appending the menu's list is probably redundant and risks a second entry for the same `kesu.control:` address. The fix is to make `resources()` return `explorer_resources(m_state)` alone and let the tree be the single source. I prefer this to keeping the menu's list and filtering duplicates, because a filter would leave two mechanisms that both have to stay in step with the menu. I'll put a comment there saying that menu items, like every control, come from the accessibility tree.

The behaviour needs an end-to-end test through the automation endpoint. Against a running explorer with one file, the test presses Down to select it, presses Menu, and waits for idle. It then searches the tree recursively for a `menu-item` labelled "Copy", takes its `control_id`, and counts the resources whose address is `kesu.control:` plus that id. The count must be exactly 1, which catches both a missing entry and a duplicate. Next it invokes `kesu.ui.control.invoke` with that id as the payload and expects the outcome "handled". After waiting for idle, "Copy" must be gone from the tree, and the root's value must equal the translated selected-count text built around the translated "files-copied" text for one item. I'll build the expected string with `translate_with` rather than hard-coding English, so the test needs the i18n header. The recursive lambda needs `<functional>` so it can call itself through a `std::function`.

While doing this I noticed the in-process menu tests have a lifetime problem. `find` and `menu_item` return a pointer into the node passed in, and several call sites pass `explorer.accessibility()` directly. That is a temporary, so the pointer dangles once the statement ends. I'll change both helpers to return `std::optional<ui::AccessNode>` holding a copy, and switch the assertions from `ASSERT_NE(..., nullptr)` to `ASSERT_TRUE`. The drag test has the same pattern with `find_labelled`, and there I'll keep the tree in a local before searching it.

I still need to check whether anything else calls `m_menu.resources()` or relies on the old combined list.